Several source files have lines that do not match the project's formatting rules. Some statements run past the column limit: chained calls on the result of AddChild or AddCell, long SetTimer calls with an inline lambda, and a nested ternary. Brace initializers are also packed in a way the formatter would not produce. Running the project formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should be brought to what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

In this demo file, TextsFor returns a Texts brace initializer for each UiLanguage case. The Korean and Japanese cases pack several strings per line, with continuation lines wrapped by hand. DemoWindow builds its header and its shapes column with a Label whose AddChild result is chained straight into SetColorKind(ColorKind::TextSecondary), and each of those statements sits on one overlong line. In main, poll is assigned from window.SetTimer(nullptr, 0.05, lambda, true). The lambda body is indented as though it were a plain block, and the trailing true is glued after the closing brace. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs it over the file gets unrelated churn.

The fix is to take the formatter's output rather than hand-wrap to my own taste. The Korean and Japanese initializers are too long to pack, so the formatter puts one string per line. The English default case fits when laid out as a column-aligned table of four and three entries. That looks inconsistent next to the other two cases, but it is what the tool emits. I keep it rather than forcing the same shape on all three, because a hand-tweak would be undone the next time someone formats the file. The chained SetColorKind calls break before the arrow with a continuation indent. The SetTimer call puts the arguments on their own lines: the timer owner and interval first, then the lambda, then true on its own line. I could add clang-format off guards to keep the compact look, but that defeats the point of having one style.

Behaviour must stay identical. The strings in each case keep their order, and that order matters because the initializer fills the Texts fields positionally. A reordering would silently swap, say, the dialog title and the dialog body, so I compare each case string by string. The timer arguments keep their values: the null owner, the 0.05 interval, the lambda capturing by reference, and the trailing true. The lambda body stays the same too. It asks pages.ShotArea for the page, or Demo::Page::Overview when openOnPage is false, returns early with no area, and otherwise calls KillTimer(poll) and then announce.

The same pass covers other files with the same patterns. The toast builder has an overlong AddCell chain, the hover handler lambda, a button construction and ArmTimer's SetTimer call. A PDF reader test has long string concatenations that the formatter breaks at each plus in ToUnicodeCMap. Another demo main has a long SetUiLanguage ternary and a big SetTimer lambda. I apply the formatter to all of them at once so the codebase converges in one step. I make no semantic edits alongside, which keeps the review a pure whitespace check.

For verification, the useful check is that the formatter run over these files is now a no-op, and that the build produces the same behaviour. The existing tests, including the PDF reader encoding tests, should pass unchanged, since the string concatenations build the same bytes. A whitespace-insensitive comparison of each file against its previous version should show no token-level change.